Writing a single-entry ZIP data file builds the whole archive in memory first. The bytes are copied out of libzip's buffer, and only then does the data file go to disk through the usual replace step. Each data file is a few hundred KB, and hundreds of readings can be saved at once, so these in-memory copies add up to a lot of memory for no gain. The archive should go straight to disk instead. It must still never appear half-written under its final name, and the old file's permissions, flushing and error reporting must stay as they are now.

Right now WriteSingleEntryZip calls BuildArchive. That creates a zip_source_buffer, marks it with zip_source_keep so it outlives zip_close, and opens an archive on it with zip_open_from_source. It fills the archive and closes it through FillAndClose. Then ReadAll stats, opens and reads the buffer into a std::string of stat.size bytes, and that string goes to ReplaceFile. So at the peak, libzip's buffer and our string copy of the archive are both in memory for every reading being written. With many readings in flight that cost grows fast, and the only reason for it is that ReplaceFile takes the content as a string_view.

I would rather let libzip write to a file path and keep ReplaceFile's guarantees around that path. ReplaceFile creates its temporary with mkostemp, does fchmod, writes to the descriptor, then does fsync, rename and the directory flush. I am splitting that into ResolveTarget and Commit. Commit reopens the finished temporary by name, applies the old mode, fsyncs, renames and flushes the directory. A new ReplaceFileBy hands a callback the name of the fresh empty temporary file, then commits. Reopening by name matters here. On zip_close, libzip writes its own temporary file and renames it over the one we gave it, so any descriptor from mkostemp would point at the wrong inode. That is also why the permissions are applied after the callback and not before. Writing into the mkostemp descriptor through a custom zip source would avoid the reopen, but that means much more libzip plumbing, and the path route is simple.

WriteArchive calls zip_open with ZIP_TRUNCATE on the temporary file. An empty existing file is fine for ZIP_TRUNCATE. Errors from zip_open come back as an int code, so I turn them into text with zip_error_init_with_code and LibzipText before calling Fail, and I release the zip_error_t. FillAndClose already discards the archive on failure. Any exception thrown in the callback has to pass through ReplaceFileBy, and the temporary file has to be removed on every path. ReplaceFileBy also needs to check that the file still exists under the temporary name before Commit, since libzip might leave nothing there. The old error handling around ReadAll and zip_source_free goes away entirely. I also need to update the header comment in the ZIP module, and document ReplaceFileBy, noting that the writer may replace the file.

Tests should check several things. A written archive opens with one entry, the expected content and the expected modified time. An existing target keeps its permissions, and a new one gets kNewFileMode. When the callback throws or libzip fails, the old file is untouched and no replacement temporaries are left in the directory.